The stopping and straggling data files (CHU_CORR.DAT, LCORRHI.DAT, YANG_COEFF.DAT) and the universal screening tables accept numbers that parse but cannot be used. These include nan, negative factors and cross sections, energies that do not fall, and angles that do not rise. When a file is rejected, the message says only that it is corrupt, so the user cannot tell which line to fix. Such values should be refused, with a message that names the line and says what it should hold. The tests should pin the exact wording for each file.

Today TLambdaCorr::ReadData rejects a line of LCORRHI.DAT only when the element or the factor cannot be read. It then refills Data with 1.0 and reports "Unable to read file LCORRHI.DAT." plus CorruptText, with no line number. A line such as "4 nan" parses as a double, so it passes and would reach the interpolation. The Yang reader behaves the same way. TUniversal's next() only checks for end of file, and the catch drops the exception text in favour of a fixed sentence. The CHU_CORR.DAT path, through TListOfStraggs::AddData, probably needs the same checks, and that reader still needs a look.

In each reader I want to take the line number before reading a record. The value check belongs in the same condition that already handles a failed read, so the existing reset and report path is reused instead of a second one. LCORRHI factors must be finite and not negative. Yang coefficients only need to be finite. In the universal tables every value must be finite, the reduced energy above 0, each angle above the one before it (starting from -1 degrees) and each cross section at least 0. Carrying the reason in the ETextReadError and printing e.what() lets one catch report both parse errors and range errors.

In this test file I pin the exact Problem text for three CHU_CORR.DAT cases: a nan factor, a negative factor, and an energy row whose last value rises to 100. The first two report line 2 and the third reports line 1. For LCORRHI I write "3 1.5\n4 nan\n". The test checks that ReadData fails, that Factor(3) falls back to 1.0 because the fill wipes the good line as well, and that the full message names line 2.